When the battery is low, the status bar shows a modal "battery is very low" warning. While that warning waits for the operator, the periodic battery check keeps running inside the dialog, and the device does not switch off when the battery then becomes empty. Instead it waits until someone answers the dialog, and repeated checks can stack further warnings on top of the open one. An empty battery must always power the device off at once, even with a warning open, and only one low-battery warning should be shown at a time.

Today `rareUpdate` reads the voltage and fuel percentage and, if either is low and `m_displayAccuWarningPopup` is set, calls `showWarning`, which runs `exec()` on a `MessageDialog`. Only after that call returns does it compare `m_voltage` against `EmptyVoltage` and call `MainMenu::beforePowerDown`. `exec()` runs a nested event loop, so the 2 s tick re-enters `rareUpdate` while the first warning is still open. `m_displayAccuWarningPopup` is cleared only after the operator accepts, so each nested tick opens another warning and blocks again. The power-off check in every frame sits behind its own `exec()`, so an empty battery does nothing until the operator clears the stack.

A second problem comes from the shared `m_messageDialog` member. A nested `showWarning` overwrites the pointer, then deletes the dialog and sets the member to null. The outer call then reads the pressed button from that null member after its `exec()` returns. The sensor alerts in `analyseAlert` probably go through `showWarning` as well, so two warnings can legitimately be open at once. I'll make `showWarning` build a local `MessageDialog` on the stack and return its pressed button. That lets me drop the member and the forward declaration from the header.

In `rareUpdate` I'll move the empty check ahead of any warning, so a nested tick inside the dialog's loop reaches `beforePowerDown` directly. I'll also skip the warning when the battery is already empty. Clearing `m_displayAccuWarningPopup` before `exec()` would stop the stacking, but it would change the re-arm logic. Instead I'll add a separate `m_lowBatteryWarningOpen` flag, set around the `showWarning` call, so a low tick inside an open warning does not open a second one. Every empty tick now logs "Battery is very low" and calls `beforePowerDown` again. Whether that function guards against repeated calls still needs a look, because the power-off must happen only once.

The test should start at a low voltage with a normal percentage so the warning opens. From inside its event loop it should tick again while still low and check that no second modal widget appears. It should then drop to an empty voltage, tick twice, and wait for the poweroff command without closing the warning. I'll pin down two power-off log lines, a single "beforePowerDown: Finish", and exactly one poweroff command.